Writing a .msg for a message with a large attachment, such as 25 MB, is slow. The whole compound file gets copied in memory at the end, and the output buffer keeps growing as it is written. Large messages should be written without that extra cost.

Today CompoundFileWriter writes into a GsfOutputMemory. In Finish it builds a std::string from gsf_output_memory_get_bytes, which copies every byte once more. The steal function that would avoid the copy is declared in Debian's libgsf but not exported, so I can't rely on it. My plan is for the writer to own a std::string, use a small GsfOutput subclass that writes into it at cur_offset, and move that string out in Finish. Once the writer owns the buffer, it can also reserve it up front, which saves the repeated reallocations.

The change in this file gives WriteMsg a rough size estimate and passes it to the constructor. ExpectedSize adds up subject, body, html, each attachment's bytes plus per-attachment and per-recipient overhead, plus one sixty-fourth for allocation-table sectors. It is only a hint, so getting it wrong costs speed, never correctness. Tests should check that the output bytes are unchanged, with and without attachments, including a large one.